The JSON test and benchmark code declares its C++ member variables in snake_case, for example protocol_version, relative_path and request_id, and a local constant table is named hex. The rest of the codebase uses camelCase for members and a k-prefix for constants. These names should be brought into line with that style so the test code reads like the library it exercises. The JSON key strings on the wire must stay exactly as they are, so parsing behaviour and expected test results do not change.

In this read test, Message has a protocol_version member, and Message::fields maps it to the "protocol_version" key. The member is set in base() and in expected-value lambdas across several cases: the case-insensitive key match (keys "TYPE" and "Protocol_Version") and the repeated-key replacement case. The benchmark structs HttpRequest and RequestMessage have the same snake_case mix, and its baselineQuote uses a static table called hex. None of these names fit the camelCase-member and k-constant convention. So I rename protocol_version to protocolVersion here, and relative_path, body_base64, request_id and session_id likewise in the benchmark. I rename hex to kHex and update the member access in the read benchmark's lambda.

The key thing to get right is that only the C++ identifier changes. The first argument to f(...) stays the original snake_case string. If I renamed that too, the wire format would change, and the tests that feed "protocol_version" keys would quietly stop covering what they claim to. The tests already check this: the JSON inputs in the cases still use snake_case and mixed-case keys, so they should pass unchanged once every member reference is renamed consistently. Any stale reference is a compile error, so nothing else can silently drift. No new test is needed.